Walking a tree whose files are not in memory, read-ahead for a folder starts only after its own files have waited for the disk several times. Small folders of a few dozen files get little or no benefit because they finish before that point. When a tree is evidently cold, read-ahead should start at a folder's first file.

Today chain_read_ahead counts waited reads per level only. It records plat_reads_waited at the level's first file and starts plat_read_ahead_start once at least two reads have waited and waited * 4 reaches the level's file count. It never fires at the first file, so a folder of a few dozen files pays a batch or two of cold reads before read-ahead begins. The evidence that the disk is cold exists only per folder and is lost when the walk moves on. I want a cross-folder signal in folder_chain: a file counter, a waited-reads snapshot and a cold flag. Every recent_window (128) files queued, in any folder, cold is set when a quarter of the reads over that window waited, and the snapshot is reset.

At a level's first file, cold now lets read-ahead start at once. In a warm tree the old per-folder rule still applies, so one-file folders stay cheap there. The counter must tick before the early return when read_ahead_depth already equals depth, or a big read-ahead folder would stall the window. The header comment describing chain_read_ahead needs updating too. New fields need zero initialisation, which still needs a check wherever folder_chain is created. A test should show that after 128 cold-queued files, a fresh small folder triggers read-ahead at its first file. It should also show that a warm tree still does not.